The decode governor brings degraded panes back to full decoding as soon as their lateness looks quiet, even when the processor is nearly saturated. A returned pane then builds a backlog and gets degraded again, so panes flicker. Returns should wait until the processor has headroom.

Today DecodeGovernor::Turn gathers each pane's lateness into samples_ and passes only that to policy_.Turn. OverloadPolicy counts a turn as quiet whenever there is no backlog and key frames are not critically late. A machine running close to full load can still look quiet by those measures. The pane that comes back adds work the processor has no room for, and the pressure only shows once the backlog has formed. The policy needs a load figure so that busy turns do not count as quiet, and the governor has to supply it.

I give the governor a probe that returns the load since the last turn, or nothing when it is unknown. By default the probe reads system processor times through a sampler held in a shared_ptr, so the lambda stays copyable. Tests inject their own probe, so the result reflects the simulated processor rather than the CI machine. The probe is called once per Turn. An unknown load must leave the policy working as before. The tests should pin down two things: a load above the mark blocks returns, and a load exactly at the mark still lets a pane return.